When the KestrelTests crash handler catches an unhandled exception, it prints only the exception code, the faulting address and the running test. A crash on a worker thread therefore cannot be traced to where it happened. The report should also print the chain of return addresses, so a crash on any thread can be located with addr2line.

Today ReportCrash prints the exception code, the exception address and the current test's suite and name, then flushes and terminates with exit code 3. For a fault on a background thread, such as the run's thread or the dialog's rescan, the test name and one address are not enough to find the cause. I want to walk the stack from the faulting context and print each return address, so addr2line can turn them into source lines. I copy info->ContextRecord so the original context is left alone. For each frame I print Rip, look up its unwind entry with RtlLookupFunctionEntry, and step to the caller with RtlVirtualUnwind using UNW_FLAG_NHANDLER.

If no entry exists, the function is a leaf. Its return address sits at Rsp, so I read it from there and add 8 to Rsp. The walk stops after 24 frames or when Rip reaches zero, so a corrupt stack cannot loop forever. This fits the other multithreading fixes going in with it: the thread_local record that mingw freed twice, and the Inspect lock around reading a drive's records in the hook.